Code ported to this Win32-style user layer cannot build or run any dialog or message box today. The header offers windows, focus, capture and painting, but nothing to create dialogs from in-memory templates or RT_DIALOG resources, no MessageBox, no way to query key state, and none of the usual button, static, owner-draw or dialog-code definitions. Applications therefore need their own workarounds. The layer should accept the standard dialog and message-box calls and constants with their usual Win32 meaning and results, so that existing dialog code compiles and behaves as expected, including closing a dialog from the caption close box.

At present the header stops after GetSystemMetrics and GetDoubleClickTime. It declares input, focus and capture functions such as SetCapture and GetCapture, but it has no GetKeyState. It has no dialog section, no message box and no control definitions. Any program that calls CreateDialogIndirectParam, DialogBox, MessageBox, SendDlgItemMessage or uses BS_, SS_, BM_, BN_, DLGC_ or ODS_ constants fails at compile time. Everything I add has to keep the Win32 names and values, because ported code depends on them directly.

The template structures are the delicate part. A dialog template is a packed byte stream: DLGTEMPLATE, then the menu, class and title, each written as 0x0000, as 0xFFFF plus an ordinal, or as a UTF-16 string. With DS_SETFONT, a point size and a face name follow. After that come the items, each aligned to a DWORD, each with its class, text and a WORD giving the size of its creation data. I declare DLGTEMPLATE and DLGITEMTEMPLATE under pack(2) so their sizes and field offsets match that layout and not the compiler's natural alignment. Without that, reading resources or test-built templates would land on the wrong fields. I also write the encoding into a comment above the structs, because the parser and the test helper that builds templates both have to agree on it.

For the API shape I follow Win32. The Param functions are the real entry points. CreateDialogIndirect, DialogBoxIndirect, CreateDialog and DialogBox become inline wrappers that pass 0 for the init parameter. That gives fewer exported symbols and a single code path. I document the failure results because callers test for them. CreateDialogIndirectParam returns NULL with ERROR_INVALID_PARAMETER when the template is missing, and also returns NULL when a control cannot be made. DialogBoxIndirectParam returns -1 when the dialog cannot be created. MessageBox returns 0 with ERROR_INVALID_PARAMETER for a button set it does not know.

GetKeyState has to exist because the dialog keyboard interface needs Shift to tell Tab from Shift+Tab, and controls use it too. Its meaning is the key state as of the last key message the thread retrieved, not the live state, and I state that next to the declaration. Some values repeat on purpose, such as DLGC_WANTALLKEYS and DLGC_WANTMESSAGE both being 0x0004, because Win32 defines them that way. HTCLOSE goes in as well. The frame-tracking code in the input layer needs to press and release the caption close box. When the close box is released over a dialog it posts WM_COMMAND IDCANCEL, and for any other window it posts WM_CLOSE. This matters for the rule that a box with only an OK button treats cancel as IDOK.

Beyond this header, the implementation has to parse templates, convert dialog units to pixels from the font's measured base units, send WM_INITDIALOG and then show the dialog, run the modal loop with the owner disabled, and implement IsDialogMessage navigation and the button and static classes. I still need to check how the existing window-class and queue code will host the dialog procedure.

The tests should fix the behaviour in place. Controls should sit at the positions their dialog units give with the measured base units. WM_INITDIALOG should receive the init parameter and the default focus, and the dialog should still be hidden at that point. Values written to DWL_MSGRESULT should reach the sender. Tab should skip disabled controls, and arrow keys should move within a radio group. For message boxes, Enter should choose the default button, Escape and the close box should cancel (or return OK for an OK-only box), and tapping a button should return its id. The box should be topmost, centred on the screen, owner-disabled while it runs, and it should wrap long text so it stays within the screen.